Searching tapes by title or description is slow on large catalogues, because every search walks every tape's text. Searches should be able to take candidates from a full-text index when one exists and is known to be sound. They should fall back to the walk otherwise. A cached search answer must also be recognisable as stale once rows change.

Today the Database class keeps per-schema state for attached files, such as paths_ and mapped_ for memory-mapped scans, and closeConnection clears all of it. Nothing records whether a schema has a usable full-text table, so the search code has no way to ask for one. I am adding a map textIndexes_, keyed by the lower-cased schema name like mapped_, and cleared in closeConnection with the rest. A failed or dropped index then never outlives the connection. The setter takes an empty table name to mean "stop using it" and removes the entry. The benchmark needs exactly that to time the walk against the indexed search, and callers that find the index unsound need it too.

The index should be registered only after a soundness check done elsewhere, so Database stays a dumb holder. For the cache I expose sqlite3_total_changes64, returning 0 when there is no connection. Tests should pin that lookups ignore case, that an empty table clears the entry, and that closing forgets every index.